Two things need fixing in the backup session. First, when the connection is still alive and on the right database, the session trusts the document-table layout flags it already holds. Another window may have re-read the layout by its own rule in the meantime, so this run can pick the wrong document table. The flags should reflect this window's rule on every run.

Second, the run summary line runs together with the log file path. It should read as "tables written N, failed M" style counts, with the log file named on a line of its own.

In EnsureConnection the session checks whether the connection is alive and still on loadedDatabase_. If so, it returns true at once. Only after a reconnect does it recompute HasDocumentBlob and HasDocumentBlob1 from HasTable("document_blob") and HasTable("document_blob_1"). The WorkState is probably shared between windows, since Work() hands it out. So the flags may hold whatever another window last wrote, and the early return lets this run go on with them.

I will take the WorkState reference before the early return and set both flags there too, then return true. The reconnect path keeps setting them as it does now, on the same reference. Doing it on each call is cheap compared with building a private copy of the work state, which would touch much more code. HasTable reads the table list already held, so nothing goes back to the server. The comment should say why the flags are set again.

LogSummary now puts everything on one line: counts phrased as "N tables written" and then ". Log file: " with the name. I will rephrase it as "Summary: tables written N, failed M; documents saved N, failed M", with "; other errors N" appended only when otherFailures is above zero. The line ends with a period, and a second Log line reads "Run log file: " plus the name. Tests that match the old summary text must change in the session, unattended and window suites. The window test should check that the memo ends with the run log line. A test that kills the connection before BackupSQL should pin down that the run reconnects, writes the tables, keeps the ticks and logs the lost-connection warning first.